The extractor only computes the eight classic sentence features. We want eight more: proper nouns, numerals, title similarity, centroid similarity, cohesion, sentence position, paragraph position and centrality, selectable as features 9 to 16. Every entry point has to produce them when they are asked for: single runs, loaded texts for batches and corpora, and the raw-values path. The raw-values TSV should carry their columns. The default must stay features 1 to 8, so existing case files, shard indexes and baselines come out exactly as before. This lets the new features be tried without disturbing current results.

Right now a run segments the text and then calls `Analyse`, which goes through the six stages in dependency order: stopwords, TF-ISF, gist words, keywords, locations and cue phrases. Before `Analyse` runs, the text is already released in two of the paths. In `RunOnText` the owned text is swapped away when no raw path is set. In `CasesOfLoadedText`, `text.bytes` is swapped away after tokens are taken. So every stage in `Analyse` sees only the sentence structures and never the characters. That is fine for the current features, but proper nouns and numerals depend on how words are spelled in the text: capitals and digits.

I could keep the text alive until after `Analyse`, or pass it into `Analyse`. Either way the memory saving that the release exists for would be lost, or `Analyse` would gain a parameter most of its stages ignore. I would rather add a small separate stage that runs between segmentation and the release. It would take the text and the feature set and mark word shapes only when proper noun or numeral is chosen. It has to go into all three paths, including `RawFeaturesOfText`, and in the other two before the swap. The position of that call is the whole point.

The remaining stages work on sentence data, so they go at the end of `Analyse`:
- title similarity;
- centroid similarity, which also runs when only cohesion is asked for, since cohesion is probably built from it;
- positions;
- centrality, placed last.

`MarkPositions` gives each sentence `i/n` and a fifth of `1 + 5*i/n`, which runs from 1 to 5. It also marks each sentence as opening, closing or in the middle of a paragraph. `MarkLocations` returns early on an empty list. `MarkPositions` does not, but with n of zero its loop never runs, so there is no division. An empty text is still worth testing, including the similarity and centrality stages, whose handling of no sentences I still need to check.

Around this file, `FeatureSet::All()` now means all sixteen. Every settings default moves to `FeatureSet::Default()` so existing outputs stay the same. `RawFeaturesOfText` deliberately keeps `All()`, so it computes everything. `WriteRawValues` now takes the feature set and adds a column only for chosen features beyond the defaults, so `RunOnText` passes `settings.features` to it. The shard index accepts either the default-length or the full-length bit string. `feature:N` baselines extend up to 16.

Tests should pin down several things:
- a default run writes byte-identical cases and raw values;
- choosing proper noun or numeral gives real values even in `RunOnText` with owned text and no raw path, which is the case where the text is freed right after the new stage;
- the same holds through `CasesOfLoadedText`;
- the raw TSV gains exactly the chosen extra columns;
- position and fifth values match on a small known text, including the first and last sentence and paragraph marks.